In the Scan window, right-clicking the strip beside the spectrum opens the context menu, but right-clicking the spectrum plot itself does nothing useful. The plot is where users naturally right-click, so it should open the same menu. The user's channel window and the device must be left untouched.

Today Plot_MouseDown moves the plot's cursor only on a left press. Plot_MouseUp ignores every button except the left one, and only acts when a drag is in progress. So a right click on the spectrum falls through and no menu appears. The menu is already built as mnuContext_, and the background right click pops it up. The simplest fix is to treat a right button release in Plot_MouseUp, when no drag is running, as a request for that same menu. I pop it up at the click point mapped to global coordinates through Plot_->mapToGlobal, then return before dragTo runs. I use popup rather than exec so the handler does not block. I need to include QMenu in that file.

The existing test that checks the background right click should grow to cover the plot as well. It should right-click the plot at some channel and check that the menu becomes visible. It should also check that the ROI's firstChannel has not changed and that the fake device recorded no calls. That pins down that the click opens the menu without disturbing the window or sending anything to the device.